Previewing a long program means watching the marker crawl through every move, with its waits, dwells, drilling cycles and spindle run-ups. The preview should be able to draw the whole cut at once, without those waits, and the result should look like the animated preview's trail.

Today PreviewState holds the view window, the preview's own ProgramFile and a drawing flag, but no atOnce flag, so every preview pass is animated. Each marked point goes through posupdate_Timer, and processEvents is called in straight and arc steps. Demo mode waits on dwells, drilling cycles and the spindle speed before a thread. With a hundred thousand points that is slow. Drawing each point as two separate preview lines through the operator interface would still cost a call per line. My plan is to give PreviewState an atOnce flag and a std::vector of PreviewMark. markTool then pushes the Z and X of the target position instead of moving the marker, and it pushes nothing when the tool marker is hidden. The marks are flushed a chunk at a time in drawMarkerTrail via previewCutBack. The window fills each pixel column once.

Besides the header, PreviewMachine's drilling cycle and dwell need overrides, the thread spindle call needs skipping, and the line shown per line needs noting only. A test should pin down that the default previewCutBack matches the line-by-line trail, and that marks empty out after each flush.